The fake smart-card and PKCS#11 libraries used by the fuzz harnesses each keep their own copy of the script bytes alongside a reader pointing into that copy. The same fragile pattern appears in both. I want one shared way to hold harness bytes that a fake reads long after the load call returns, so the reader can never dangle.

Today `Script` in this fake, and `State` in the PKCS#11 fake, each hold a `std::string data` and a `fuzz::Input in`. The load function copies the harness bytes into `data` and then rebuilds `in` over `data.data()`. That works only while nobody copies or moves the struct. A copy would leave the new `in` pointing into the old string, and nothing stops that. The two loaders also repeat the same two lines of casts.

I am adding a small `Input` subclass in the shared fuzz header. It owns its `std::string`, deletes copy construction and copy assignment so it cannot end up reading another object's bytes, and has a `load` that reassigns the bytes and restarts reading from the start. Both fakes then hold one of these, and each load shrinks to `s.in.load(data, size)`.

One edge case is a load of zero bytes, which should leave an empty reader. A repeated load should restart from position zero. A test should load twice with different bytes and check that the reads come from the second buffer, starting at its beginning.